Samples from the last files of a day can run past midnight. In SDS output, where every day file is cut at midnight, those samples belong to the next day's file. Today the archive is grouped only by the day in each file's path, so the next day's conversion never sees them. They are lost, or they land in the wrong day file. For --sds runs I want each station-day's inputs to also include the previous day's files from 23:00 on. A day that only such files reach should still get its output, and the day selection should apply to the day that receives the files.

Grouping today goes through group_files. It sorts the walked paths into groups by day, then by station, with the inputs in slot order, and lists misfits such as bad dates as skipped. A group is exactly one station's files under that day's directory. That is fine for combining half-hour files. It is not fine for SDS, where a file of slot 47 (23:30) or 46 (23:00) can start at 23:59 and carry tens of seconds into the next day. Converting one day's group alone leaves those samples out of the next day's file.

I want a separate grouping for the SDS path that keeps the existing order and misfit handling. On top of that, it hands each day's files from 23:00 on to the next day of the same station. The borrowed inputs come first, in slot order, and the group records the index where its own files begin. I am choosing this over having the converter reach into the neighbouring directory at run time. This way each group stays a self-contained input list, the plan can write one list per day, and a late file naturally redoes both its own day and the day it reaches. The non-SDS path keeps calling group_files unchanged.

The edge cases need care. A day reached only by borrowed files, like Q on the 21st in the test, must still form a group, with the own-files index at the end. A file of slot 45, like R's, lends nothing, so R gets no group on the 20th. The day bounds select receiving days, not lending ones. With from and to both on the 20th, the 19th's late files still appear as borrowed inputs, while the 21st, which only the 20th lends to, is left out. Nothing here should add skipped entries. Elsewhere, prepare has to pick the borrowing grouping when settings ask for SDS. The plan's SDS lines and manifests also need work, and probably so does the station-code clash check. The end-to-end runs over a spilling archive should confirm the result matches one conversion of every input.

The test feeds shuffled paths across two days and two stations. It renders each group as station, day, borrowed names, a bar, then own names, and compares the lines for the unbounded and the single-day selections. It also checks that skipped stays empty.